When the decoder writes its output to a pipe, every block of the window is first copied into the pipe. The bytes already sit in the window and stay unchanged for a long time. For large outputs that copy is wasted work. We want a pipe to be given those bytes without a copy whenever the system allows it. The output must still be exactly right: no byte may be overwritten while the pipe still holds it, even when the reader is slow or keeps stalling. Regular files and systems that refuse this must keep working as they do now.

Today out_writer::run hands queued views to put when there is a single block and to writev_all when there are several. Both copy into the pipe. submit_view promises only that a view stays put until cfg_out_slots - 1 more blocks have been handed over, which is the queue's worth. In the decoder the views point into the window, and the window is not written again until nearly all of it has been. So the views actually last far longer than the writer assumes. That is the room I mean to use: vmsplice the window's pages into the pipe instead of copying them.

The danger is that vmsplice gives the pipe the pages themselves. A byte lives in the pipe until the reader takes it, and the coder may write over it once keep bytes follow it. The plan has several parts. First, a views_stay(keep) call that turns the mode on, but only for a pipe whose fill level pipe_queued can report, and only when keep is larger than the queue. Second, a put_by_ref that, after each vmsplice, makes sure everything before end + queue - keep has left the pipe before the blocks are released. It measures what has left by subtracting the pipe's queued count from end. The result is a lower bound, since other writers may share the pipe. If POLLERR shows no reader, it stops waiting so the next write can fail. Third, a by_ref flag on writev_all that falls back to writev on EINVAL, ENOSYS or EPERM. After such a fallback, ref_end_ bounds the waiting to the bytes actually spliced. The fault-injection list needs vmsplice wrapped too, and serve_decoder calls views_stay only when the output is not a file. A static_assert should tie LRD_WINDOW - LRD_VIEW_KEEP to the window size.

I prefer this to adding more buffering or a larger queue, because the copy itself is the cost. Checking the pipe only once we come near the keep limit means the check is rare when keep is a window's worth.

This file has only the input-ring test today, so I will add an OutWriter test that attacks the hazard directly. The producer fills an mmap'd ring of 40 blocks of cfg_out_block with a pattern derived from the block number and word, and declares views_stay((slots - 1) * block). It submits 1500 blocks into a pipe enlarged to 1 MiB. A reader reads random-sized chunks and often sleeps. The 39 blocks a view stays put are fewer than the queue and pipe can hold between them, so any premature release shows up as wrong bytes. The test checks that the count read equals blocks * block and that no byte is wrong.